The weather station window cannot be reached yet. The main menu item "Wetterstation1" and the input screen's "weather station and control" action only show a "follows later" message. Users need to open the station window from the menu to run sensor tests and the irradiation normalisation. After reading a data set for control, they need to open it to start a control run in full or test mode. During that run the window should show the live state, and it should be usable again once the run ends.

Today TWetterstation has aktivieren(), which resets the fields from the plant and fills date and time, plus zeige_felder(). Nothing opens the window. The callers in the main menu and the input form use placeholder messages. The window needs separate entry points for two situations.

For measuring from the menu, I hide "Messwerte" and show "Sensortest" and "Strahlungsnormierung". Then I let the station reset its lines, search the ports for the wetterstation, show the COM fields, call aktivieren() and exec() modally. For control, the station has already been prepared by initialisiere_wetterstation_fuer_steuern with a start point and area. Calling aktivieren() there would reset the fields and start the run with area 0. So zeige_zum_steuern only refreshes the time fields via uhrzeit_felder() and zeige_felder() before exec().

During a run the run thread owns the station, so the window must not read it directly. Instead, zeige_kopie takes a copy of the field map, the measuring flag and the live-interval count. The main menu posts that copy through a queued invokeMethod. steuerlauf_beginnt shows all three groups, disables "Button2" (the normalisation's "Berechnen") and zeroes the counter. steuerlauf_endet re-enables it and redraws. Field names missing from the window are skipped silently. gruppe_sichtbar uses isVisibleTo(this) so it works while the dialog is hidden, and together with knopf and gezeigte_liveintervalle it is there for tests. A test should check the group visibility for each entry, that the prepared area survives zeige_zum_steuern, that Button2 is disabled during a run and enabled after it, and that zeige_kopie updates the fields and the count. The program also has to own the devices and the window and connect steuerlauf_gewaehlt to steuern_starten.